Each window in the UI layer still fetches its message texts through the whole properties object and converts them from the windows-1252 code page itself. The mail window, the node tree panel, the category chooser and the options dialog each carry a private helper or open-coded conversion for this. The result is repeated code, windows that depend on far more of the program state than they need, and code-page handling scattered across the UI. I want windows to get their messages and cross the stored/shown text boundary through one common path, with the same behaviour as today.

Today MailWindow has a private msg(id) that returns fromCp1252(props_.getMsg(id)). Every message box title and text goes through it. The settings strings for server, sender, user name and recipient are turned into QString with fromCp1252. When a certificate is trusted, the server key goes back with toCp1252, and pinnedCertificate compares against that. The window passes props_ to applyCaptions and refuseUnkeepableText, and it gives the whole PProperties to CertificateDialog. NodeTreePanel has the same private msg helper. ChooseCategoryDialog and OptionsDialog call fromCp1252 and toCp1252 directly, and OptionsDialog holds a const PProperties only to look up a single placeholder message and to pass to refuseUnkeepableText.

The cause is that nothing sits between "the message catalogue in the code page" and "a window that wants a QString". Each class rebuilds that bridge, and to do it each one needs the full properties object. I want a small Texts object, reached through props.texts(), whose text(id) already returns a QString. The code-page step for settings and node data should go through the text edge under names that say which way the text is going: shownText from stored bytes to the screen, storedText back. The windows then no longer include text_codec.h, and the code page is decided in one place.

The code already suggests a simpler route: move the msg helper into a shared base or free function that takes PProperties. That still ties every dialog to PProperties. OptionsDialog and CertificateDialog only need texts, and for the certificate dialog also the date format. So OptionsDialog's constructor should take a const Texts&. CertificateDialog should take the texts plus props_.settings.DateFormat. MailWindow, NodeTreePanel and ChooseCategoryDialog still need props_ for settings and trees, so they keep it and also hold a texts_ reference initialised from props.texts(). That reference is only valid while the properties live, which already holds, since these windows keep props_ by reference.

Several other pieces have to change together. applyCaptions and refuseUnkeepableText must take Texts instead of PProperties. CertificateDialog's constructor changes, and so does every place that builds an OptionsDialog. PProperties needs the texts() accessor. Any other window that still uses a private msg helper or direct codec calls probably needs the same treatment, and I should check for remaining includes of text_codec.h in the UI layer. The mail password must keep going through QString::fromStdString and not the code page, exactly as before.

The edge case I care most about is the certificate pin. trustCertificate writes storedText(serverKey()) into MailCertificateServer, and pinnedCertificate compares against storedText(serverKey()). Both sides must use the same conversion, or a trusted server stops matching and the user is asked again on every send. serverKey lowercases the shown server name, and that stays as it is. The control-character display in refuseInput and the "%1" substitution in failureText work on QStrings and do not care where the text came from. The only change there is the message source.

Tests should pin down that texts_.text(id) returns the same strings msg(id) did, including characters outside ASCII such as an accented letter or the euro sign. They should check that shownText followed by storedText returns the original bytes for such characters. A pin stored by trustCertificate must be found again by pinnedCertificate for a mixed-case server name. refuseUnkeepableText must still refuse text that windows-1252 cannot hold, in both the mail window and the options dialog. A rename in the node tree must round-trip a non-ASCII name unchanged.